The timetable findings give a leg's length as a bare figure, for example "from Case Rosse to San Prospero (5.0 km) the timetable gives 4 min 30 s". A reader cannot tell what that distance measures, and may take it as the distance the train actually runs or something else. Every such finding, both the too-tight error and the below-recovery-margin warning, should say that the figure is the distance between the two stations' positions.

The findings test in TempiDiMarcia expects each rilievo_orario to name the leg, its length in km, the scheduled time and what the train needs. The length appears only as "(5.0 km)", "(2.5 km)" or "(4.0 km)". Those figures come from the stations' positions, but the message does not say so. A station row carries more than a single point, so the bare figure is open to other readings. I want the wording to name its basis outright: "(5.0 km between the stations' positions)".

The wording has to be changed where the finding text is built. Probably one shared fragment produces the "from X to Y (N km)" lead for both kinds of finding, and I still need to check that. Both kinds must change together: the error ("the timetable gives …; the train needs at least …") and the warning ("… and the fastest run takes …: a margin of …"). Otherwise the two would describe the same leg differently. Numbers, severity and the station indices stay as they are, and only the parenthesis grows. The test should pin the full text for the first three cases it already covers: the scenario as it is, the one-minute first stop, and the short last leg. That way a future edit cannot drop the qualifier from one kind but not the other. Any other test or document that quotes these messages word for word will need the same update, and I still need to search for those.